Each stored take records the inputs it was computed from, so that a result can be checked, recomputed and exported. Those records do not capture the similitude-law site constants, or whether the pressure load was entered directly or derived from a charge weight. A take computed with changed constants, or on the charge route, therefore cannot be reproduced or audited from its record. The record, and the CSV export with inputs, should also carry the four site constants, the route, and on the charge route the charge weight, explosive and TNT factor. Ledgers written by older versions must keep opening and reading correctly, including ledgers opened read-only.

Today TakeInputs knows twelve columns after `key`, from computed_at through strata. values() binds exactly those. fromRecord looks each one up by name and gives up if any is missing. fromValues reads values[0] to values[11]. recomputeTake calls TakeCalculator().computeTake with the bins, pressure load and distance, fish speed and the mortality fit, and passes nothing about the site constants. The analysis now carries siteConstants and a charge route with chargeWeight, explosive and tntFactor in AnalysisInputs. A record therefore silently assumes the default law and says nothing about how the pressure load came about. Recomputing a take made with other constants gives a different number, and nothing would show why.

I'll add eight columns after strata: the four site constants, input_route, charge_weight, explosive and tnt_factor. They get matching types in columnTypes and fields on the struct. I'm replacing the magic 12 with kColumnCount and kFirstLaterColumn, so the boundary between original and later columns is named once. The report reader's fixed values[16] buffer can then size itself from the same constant. In TakeInputs::of, the site constants are always copied. The charge fields are filled only when the route is Charge. In values() they are bound as NULL on the pressure route, so a pressure-route row doesn't carry misleading zeros. recomputeTake passes the stored siteConstants through to computeTake.

Old ledgers are the main concern. A later column may be absent entirely or present but NULL. fromRecord will still reject a missing original column, but it will let a later one stay a null QVariant. In fromValues, a small laterRealOf accepts NULL and leaves the struct default in place. That default is SiteConstants::defaults() for the constants, which is the law every older take was computed with, and 0 for the charge numbers. A NULL route means "pressure". Any other route text than "pressure" or "charge" makes the read fail rather than guessing. The explosive is simply read as text, so NULL becomes empty.

Callers that select the columns in SQL need care too. The report reader builds `i.`name`` for every column, and that would fail on a table lacking the new ones. Adding the columns with ALTER TABLE is the obvious fix, and probably the writable path should do that using laterColumnNames(). But a ledger opened read-only can't be altered. So I'm adding selectList, which inspects db.record(table) and emits NULL for any later column the table lacks. NULL then flows through fromValues to the defaults. Only later columns may be substituted that way. A missing original column should still make the query fail loudly. The report reader needs to keep a copy of the database handle to call this. Where the migration itself happens, and every other place that selects these columns, still needs a look.

The CSV export with inputs is driven by columnNames(), so it grows eight cells per row on its own. A result without inputs gets correspondingly more empty cells. A pressure-route row shows the constants, "pressure" and three empty cells. The formula-escaping path should apply to the new text columns just as to the old ones.

Tests should pin the new CSV header and rows, including the empty trailing cells for pressure-route and input-less rows. They should check that a record missing the later columns, or holding NULLs there, reads back with the default constants and route "pressure". They should check that an unknown route is rejected. A charge-route round trip should keep weight, explosive and TNT factor. recomputeTake should reproduce a take stored with non-default constants. Opening an older, read-only ledger in the season report should still list its results with inputs.